In the profile window, when a surveyed stream reach is open, its list of cross-sections sits below the long results column, where it is out of sight and hard to edit. The list should appear under the inputs, enabled and editable. The long-section drawing should show the reach's bed through each section's lowest point.

Today SetUpProfileWindow splits the option row, then adds the ProfileView above the results column. It never touches the "list_sections" widget, so that list keeps its place in its original parent layout. Under the tall results column it ends up below the fold. I'll take it out of its parent's layout and hand it to AddBelowInputs, so it sits where the other channel's greyed inputs already sit. If the list, its parent or its parent's layout is missing, the move should do nothing, so other window kinds and odd forms don't crash. Rebuilding the form's layout would be heavier than relocating the one widget.

For the test, I'll open the example profile-stream-sections-si.rvw and look up "list_sections" by name. It must exist and be enabled after the move. The picProfile view's drawing must have a value, with five bed points. The last point should sit at station 650 and elevation 100.98, which pins the bed to the surveyed lowest points. I'll answer the save question with Discard so closing doesn't prompt.